When a student ID is corrected, the record loses track of its scanned sheet images and its open doubts, because they stay filed under the old ID. The marked sheet and the review then no longer find the scan. Both should follow the record to its corrected ID.

Right now CorrectStudentId builds a correction, sets its StudentId, and writes the new IDNo into kbmData, which rescores. SheetSources is keyed by student ID, though, and each TMarkDoubt carries its own StudentId. Neither is touched, so both stay attached to the old number. Anything that looks up the record's scans or doubts by its current ID comes up empty.

I'll move the SheetSources entry for the old ID over to the new key: find it, take its vector, erase it, and store the vector under the new ID. I do this before the kbmData edit. If there is no entry for the old ID, nothing is moved. For doubts I retarget only the ones that are neither Master nor Refused. Master and refused doubts probably aren't tied to this record's scan in the same way, but that still needs a look. Clashing IDs are refused elsewhere, so I don't expect to overwrite an existing entry under the new key. A test should check three things: the old key is gone, the new key holds the original file, and the doubt's StudentId is the new ID.